Uninstalling a game does not clean up properly when a user's link sits inside or in place of its folder. Updates now place the build through a user's link, for example data/ moved to another disk and linked back. Uninstall never follows links, so those build files stay behind on the other disk.

The wanted behaviour:
- The build's own files go, including those behind such a link, but only while they still hold the listed bytes.
- Files the user changed or added stay.
- A list that cannot be read removes nothing.
- The record files go last, so an interrupted uninstall can be finished later.

Today a game folder goes in one of two ways. A plain folder goes through `remove_folder_tree`, which never follows a link and removes a link as one name. A game folder that is itself a link goes through `remove_linked_game_folder` in the uninstall code. That function calls `remove_listed_files` from placement on the target, unlinks the record files in order, tries an `rmdir`, and drops the link. With placement now writing through a user's link where the build has a folder, the plain path leaves the build's files behind that link untouched. Only the link disappears, and the files are stranded on the other disk with nothing left that names them.

I want one entry point, `remove_game_files`, with a `GameFilesScope` argument. It keeps the tree-removal guarantees: no walking through links, no crossing file systems, read-only folders made writable, and caller-given names removed last. `Everything` takes the whole folder, as `remove_folder_tree` does. `Listed` takes only the paths the game's lists name, plus the folders that leaves empty. In both scopes, listed files behind a user's link go by their listed path, but only when their content matches the listed size and hash. A mod's edited copy therefore stays. Passing the last names as a span, and letting `remove_folder_tree` accept the same, moves the order into the uninstall code. There it becomes a constant of placing list, manifest, then install record, instead of being hardcoded inside the removal. Uninstall then stops depending on placement for listed removal.

Several edge cases need care:
- A listed path that no longer exists, like gone.pak, must not fail the removal.
- Entries in the placing list count as the game's, since an interrupted placement leaves them.
- A save the game wrote beside listed files stays, and its folder stays with it. A folder emptied by the removal, like data/deep, goes.
- A listed path whose bytes behind a link do not match must not be touched, and the link itself must remain in `Listed` scope. Under `Everything`, the link goes as one name, after the matching files behind it are gone.
- A list that exists but cannot be parsed must stop everything before anything is deleted. The error names that list's path. Otherwise I would remove an unknown subset.
- The top folder goes only when nothing else is left in it.

Beyond the removal code and its header, `remove_game_folder` in the uninstall code needs rewriting. It should resolve a linked folder to its canonical target, read the record there, and call the new function with `Listed` for a linked folder. The placement tests also change now that `.tolvane.json` holds a real record rather than placeholder text, and they cover placing through the user's data link. I should still check the other callers of `remove_folder_tree` to confirm the default empty span keeps their behaviour.

The tests should pin the following down:
- A listed-scope removal deletes the named files and emptied folders, keeps the save, and keeps the link and the user's file behind it.
- All three record files are gone afterward.
- A second run with only the game's files left removes the folder itself.
- A truncated files list makes the removal fail with that list's path and leaves both the binary and the record.
- For both scopes, files behind a data link that hold the listed bytes go, along with their emptied subfolder.
- A modded file and a user's own file there stay.
- The link survives only in `Listed` scope.